Several window tests repeat the same tab-order check: find the first control by name, walk Tab, compare the names, then check that each step moves on as the screen reads. Every copy carries its own helper imports and a local PrintTo for QStringList. A failure should report the walk Tab actually found and each step that goes back, in one place.

Today this test, like its siblings, looks up the first control with findChild, stops the test with ASSERT_TRUE if it is missing, gets the chain from lancuchTab, and compares nazwyKontrolek against the expected list with EXPECT_EQ. It then loops over neighbouring pairs calling dalejNaEkranie, and builds a failure message from their objectNames. That needs three using declarations and a static PrintTo so that gtest can print the two lists. The same block appears nearly verbatim in the other window tests, so I want one shared check that returns a gtest AssertionResult. The test then becomes a single EXPECT_TRUE, and the message comes from one place.

In this file the using lines and PrintTo give way to a single using for the shared check. The loop's SCOPED_TRACE and okno.hide() stay the same. One edge case: a missing first control now fails through EXPECT_TRUE and no longer stops the test with ASSERT_TRUE, so the loop goes on. That is harmless, since the next step simply hides the window. The test still checks the order and the screen direction for every case.